The test that checks a read which never completes is cancelled at its limit guards against a hang with a large hand-written watchdog helper. The helper uses a mutex, a condition variable, a second thread, a five-second fallback and a call to abort the whole test program. For a single test it is hard to read, and the header includes it pulls in are there only for its sake. I want the same guard written more simply and kept inside the test. If the cancelled exchange does not return within three seconds, the device is unplugged and the test fails with a clear message. Otherwise the test checks the exchange's result as it does today.

Today the fixture has a template member, returnsWithin, with a fair amount of logic. It runs the call on the test thread and starts a watchdog thread that waits on a condition variable for `limit`. If that times out, the watchdog marks the run as rescued and unplugs the device. It then waits five more seconds and calls std::abort if the call still has not returned. Back on the test thread, a rescued run records ADD_FAILURE and returns false, and the test wraps all of this in ASSERT_TRUE. Only one test uses the helper. Its only job is to stop a broken cancellation from hanging the test, so the machinery costs more than it is worth.

The simpler shape runs the exchange on another thread with std::async(std::launch::async) and waits on the future for three seconds. On timeout I unplug the meter, which should end every transfer, and FAIL() with a message that says the cancellation never completed. If it returns in time, EXPECT_FALSE(exchange.get()) replaces the separate `exchanged` flag. The header list then shrinks to <future> alongside the existing <optional> and <thread>. <condition_variable>, <mutex>, <cstdio> and <cstdlib> were only needed by the helper, but I still need to check whether anything else in the file uses them.

On edge cases: I lose the hard abort, and that is deliberate. FAIL() returns from the test body, and the future's destructor then blocks until the async task finishes, so the unplug has to really end the transfer. If unplugging does not end it, the test hangs rather than aborts, which I accept in exchange for the simpler code. The lambda captures `link` and `frame` by reference. That stays valid because the future is destroyed before those locals go out of scope, whether the test returns early through FAIL or finishes normally. The real-time check against Clock::now() still measures around the async call, so it keeps its meaning.

What the test should pin down stays the same: Exchange returns false, the emulated clock advances by exactly 5000 ms, at least 150 ms of real time pass, and the meter records one discard. The new part is that a cancellation that never comes back shows up as a named failure within roughly three seconds instead of a stalled run.